The settings store only knows about defaults and the disguised start date. It cannot yet read a file's settings, whatever release wrote them, or write them back, and it does not remember where the etymology window was left. Old settings files and damaged record files have to load cleanly. Damage should start the records over with a message. Records left in a bad state by older releases (stage-1 words at level 1 with no due count) should be repaired. Window positions should survive a restart, and missing values should leave each window at its own default.

Right now the header holds SettingsContext with the study window position and a Random for new-file choices, the phrase-file defaults, and the start-date disguise helpers. Nothing loads or saves a settings file or the form-position file. The context also has nowhere to carry the etymology window's position, so it could not be saved even if saving existed. I add etymologyWindowTop and etymologyWindowLeft after the Random pointer, below the study window fields.

I split the work into pure and file-touching parts. ReadSettingsLines takes a LineReader and a code, so phrase-file rules and version gates can be tested from in-memory lines. FormatSettingsLines produces the 40 lines of the current layout. LoadSettings and SaveSettings wrap these with the real paths from SettingsFilePath and kFormPositionFile. LoadSettings should not reset or repair records itself, because the word table does not yet hold the file when settings are read. So it returns a SettingsLoad: created, damaged, fileVersion and needsRecordRepair. The caller then runs ResetRecords or RepairOldRecords at the right moment. For a damaged file, LoadSettings still shows kDamagedRecordMessage through the Dialogs pointer and writes default settings. That is why Dialogs is forward-declared here; LineReader is forward-declared for ReadSettingsLines.

For the form-position file, a missing line has to be told apart from a zero, so FormPositions holds optionals. An absent value lets the window choose its own default. Reading a file shorter than its version promises must still throw DataFileError. Separately, LineReader::peek changes to return an empty string at the end instead of throwing. That is probably so optional trailing lines can be looked at without an exception, while next() keeps the strict behaviour for lines that are required.

Tests should cover several things. ReadSettingsLines should reject a non-number and a truncated file of a given version, and it should apply phrase-file defaults for TJ/DJ codes. FormatSettingsLines followed by ReadSettingsLines should round-trip to the same settings. LoadSettings should report created with defaults when no file exists, and should report damaged (with the message shown and defaults written) when the record file fails the damage test. RepairOldRecords should turn only stage-1, level-1, NextCount-0 words into new words and leave other records untouched. ReadFormPositions should yield nullopt for the lines a short file lacks.